Dynamic buffers can today only be filled by handing the backend a finished byte span, which it then copies into the GPU buffer. CPU-skinned meshes should instead be written straight into discarded buffer memory, so that vertices are not built in a scratch array and copied again every frame. The D3D11 backend needs to support this too.

Right now D3d11Backend::writeBuffer passes the caller's bytes to writeDynamic, which copies them into the ID3D11Buffer. For CPU skinning, the kernel would fill a temporary vector and then that vector gets copied a second time. Instead I want a map/unmap pair on the backend interface that returns a writable span over the buffer's own memory. The GL and recording backends get matching overrides, and the benchmark's null device gets a stub.

In D3D11 I map with D3D11_MAP_WRITE_DISCARD, which means the old contents are gone and the driver can rename the buffer instead of stalling on pending draws. The span length comes from the buffer's ByteWidth, read through GetDesc. A failed Map goes through throwIfFailed, using the caller's operation string. Unmap has to be noexcept so callers can call it on cleanup paths.

Tests should use the recording backend to check three things: mapping an immutable, released or already-mapped buffer throws; drawing while its vertex buffer is mapped throws; and after a map the old contents are treated as discarded, not kept.